A saved state with a damaged, negative stall count makes the CPU core badly misbehave. On the next call to cpu_execute, the stall handling hands the run up to 2^31 extra cycles instead of treating the count as harmless. A negative stall should simply be dropped: the requested budget is honoured, instructions run normally, and the stall count ends at zero.

Separately, the main dispatch loop should stay as tight as possible. The rarely taken path that re-resolves the code page at a region boundary should not weigh on the hot path.

Today cpu_execute clears stalls by taking n as the smaller of budget and c.stall_cycles, then storing saturate32(c.stall_cycles - n). Nothing in the core ever subtracts from the stall, so a negative value can only come from a corrupted saved state. With a positive budget and, say, INT32_MIN in the stall, the comparison picks the stall itself as n. The stall then becomes zero, and the budget is probably charged a negative n, which lengthens the run by about 2^31 cycles. The old test only checked that INT32_MIN with an INT32_MAX budget did not overflow, which hides this. The fix is to clamp a negative stall to zero before that block. I prefer this over reworking the min/subtract arithmetic because the stall path then only ever sees non-negative values, and the intent stays obvious.

The test should change to match. After setting stall_cycles to INT32_MIN, cpu_execute(4) should return exactly 4, leave stall_cycles at 0, and leave pc at 0x8002, which is two 2-cycle instructions in the fixture. The positive INT32_MAX stall with a negative budget should still return the budget and leave the stall saturated at INT32_MAX. I also want to pin the IRQ-at-entry path with an INT32_MIN budget, so that taking the interrupt off the lowest budget does not overflow; it should return 7.

The second concern is the refetch lambda inside cpu_execute. It captures mem, mem_addr, off, fast_max and stitch by reference, and it probably gets inlined into the dispatch loop. That can make the compiler keep those hot locals addressable, or spill them around the switch. I'll move the logic into a free function, next_region, marked noinline and cold under GNUC. It takes the pc and the stitch buffer, and returns a small struct holding mem, mem_addr, off and fast_max, which the loop assigns back. The set_region lambda remains for its other callers.

The behaviour has to stay identical. The function resolves page k = t >> 13 through page_or_dummy, masks with region_mask, and computes off and fast_max from region_last_fast. When off exceeds fast_max, it copies three bytes via code_byte into the stitch buffer and returns stitch, t, 0, 0. That covers an instruction straddling a region end, or running past $FFFF, presumably because code_byte wraps there; I should check how code_byte handles t + 2 near the top of memory. Existing boundary tests should keep passing unchanged.